Opening the account movement screen, or changing its currency or due-date view, quietly rewrites the account card. The balance panel saves its own figure into the card's BORC, ALACAK, BAKIYE and DURUM. That figure covers only one currency, so an account with TL and USD movements loses its all-currency balance just because someone looked at it. The panel should only display its figure. The card should keep the balance every posting stores, summed over all currencies. A stored balance left as a tiny float residue should also settle to zero and "S" the next time that rule runs.

Today MovementBalance sums the account's movements in one currency and passes that result to storeCardBalance. Only after that write does it check dueUntil. The due-only figure never reaches the card, but the one-currency total always does. AccountBalanceUpdate, the rule writers run after posting, sums every currency and writes through the same helper, without rounding. So the card holds whichever of the two forms ran last. The current test even asserts this: BAKIYE is 150 after the panel reads TL, even though a USD 9 movement exists.

I'm making the panel purely a reader and renaming it movementPanelBalance, so callers see that it no longer behaves like an update. It will just return sumAccountMovements for the chosen currency and optional due date. I'm not keeping storeCardBalance around for the panel to write "the right thing". The card should have exactly one writer form for postings, and that is AccountBalanceUpdate. It now goes through ledger::recomputeAccounts, which per the header comment locks the card and rounds to the kuruş. CardBalanceRefresh stays as the card screen's own form. Since storeCardBalance has no remaining purpose, I'm deleting it from the source and the header. Other callers of MovementBalance and storeCardBalance still need to be found and adjusted.

The test needs to pin down three things. First, after AccountBalanceUpdate, BAKIYE is 159 (TL 150 plus USD 9). Second, the panel still reports 100 for TL due now and 150 for all TL, while BAKIYE stays 159. Third, the empty-card case changes its setup. Instead of a flat 5, I'll store 5.55e-17 with DURUM 'B'. The panel, now a pure read, should report state "S" for that card. Then running AccountBalanceUpdate must leave BAKIYE at exactly 0.0 and DURUM "S". That checks that the residue is settled by the rounding writer and not by the panel.

One edge case: an empty account code. The panel returns a zero Balance and AccountBalanceUpdate returns nullopt, neither writing anything. Also, recomputeAccounts keys its result by the trimmed code, so the lookup must use accountCode.trimmed().